Today every config command's GetNetPacket hands back a raw pointer to a packet it just allocated with new. Callers have to remember to delete it, and nothing in the signature says who owns it, so it is easy to leak a packet or free it twice. Command ownership is also passed around as raw pointers when commands are queued. We want ownership to be explicit and automatic across all config commands, so packets and queued commands are cleaned up without manual deletes.

Right now FixedItemStateChangeConfigCmd, the templated FixedItemTargetsConfigCmd<Packet, Use>, and StrategicMovementTargetConfigCmd each allocate a packet with new, fill in parent and their own fields (state, instigator, primaryTarget, targets), and return it as a NetPacket*. The base ActorConfigCommand declares GetNetPacket as virtual, so the return type has to change the same way in the base and in every override at once. That means the headers with their many declarations, the inline template commands, and the out-of-line definitions in this file. I am switching to std::unique_ptr<NetPacket> built with std::make_unique of the concrete packet type. Returning a unique_ptr<Derived> where unique_ptr<NetPacket> is expected converts implicitly. Because the function returns a local, this works without std::move.

A shared_ptr is the other option, but ownership here is single, so it would only add cost. Some fields are set through pointer-to-member syntax, packet->*Field(). That does not work on a smart pointer, so those places need to dereference first. Enqueue should take unique_ptr<ActorConfigCommand> too, and commands that queue further commands, such as TallyConfigCmd's nested enqueue, have to change to match. Callers that consume the packet probably still need a check to drop their deletes. The tests should confirm that each command still runs once on every machine and that target lists reach the right operation.